Today the frame budget is handed out in whole shares of kZcomMaxFrameBytes per connection. Small messages end up waiting while bytes sit unused, and waiters can hold each other up. The budget should go by bytes actually held, ranked by who began holding first, so nothing waits while there is room for everyone.

Right now TakeFrameBytes hands each connection a share, tracked in its has_share_ flag. A connection that has a share grows into the remaining room. One without a share queues behind every waiter, and behind every waiter with a share that is waiting to grow. When the kernel refuses, TakeBudget rolls budget_held_ back and calls GiveFrameBytes(0, *this) only so an unneeded share gets freed. I'm replacing the shares with ranking by seniority. The kernel keeps its own count, and a connection gets a new rank when it starts holding while holding nothing. A message takes at once when its bytes fit beside what the waiters ranked ahead of it are asking for. Both the share bookkeeping and the zero-byte give-back then become dead, so GiveFrameBytes drops its connection argument and GiveBudget just passes n.

A connection can have several messages waiting, so the single waiting flag turns into a counter. The kernel also needs to know when a waiting message of this connection last judged the holders. BeginMessage resets budget_look_ms_ to 0 so each new message starts fresh. Tests should pin down three things: nobody waits while everything fits, a refused take leaves nothing held, and a later message does not inherit the previous message's look time.